Holding Esc during a run in the main window can press the run's end more than once. It can also dismiss the Abort question while the key is still held, because the X server's unmarked repeats reach the main window's key handling unmarked. A held key should act once, and the question should stay up until the user answers it.

Right now MainWindowHost::ConnectCommands calls qApp->installEventFilter(this), so the window previews every key before the focused control. Qt asks the filter installed last first. Ui::UseDesktopKeys installs the DesktopKeys rules as the program starts, which puts them behind any filter installed later. The main window's filter, and RunStopKey's filter when a run begins, therefore see raw events. A repeat comes in as a release plus a press with the same timestamp, and it has not yet been marked as a repeat. The rules also never learn which window the key was pressed in.

I'll route both filters through a helper in DesktopKeys, Ui::ListenToKeys. It installs the given filter and then reinstalls the rules in front of it whenever they already exist. It has to work in either order, because the rules can come before or after the filter. Removal stays the ordinary QObject::removeEventFilter. The test should hold Esc as X sends it and check two things: the run's end fires once, and the Abort box is still up at the final release. It should do this with the desktop keys installed both before and after the stop key starts listening.